When a drive stops answering during a scan, for example a network or removable drive that is not ready, the scan has no proper handling for it. Such a drive should get one clear status line saying it does not answer. The rest of that drive should be skipped and the log marked incomplete. The scan then goes on with the next drive and must not wait on the dead drive again and again.

Today SPURlaufDRIVES loops over app::ScanDrives and calls INITIALIZESEARCH for each root. A platform::RuntimeError clears SearchFlag. If the error is access denied it calls reportDirectoryDenied; anything else goes to reportUnreadable with a generic "Festplatte …" line. Nothing recognises the "disk not ready" case. In walkLevel and enterSubdirectory, such an error deep in the tree falls into the generic handling there, so each later directory on the same drive can fail and wait all over again. I add error number kDiskNotReady (71) and a reportNotAnswering message. When this error is raised deep in the walk, the walk reports it once and throws DriveGivenUp. SPURlaufDRIVES catches that, clears SearchFlag, and moves on to the next drive. Letting the error bubble up as a plain RuntimeError would have it reported twice. Returning Abandon would stop the whole scan.

Edge cases. If the program ends while we wait on the drive, we return without reporting anything. A drive that failed in an earlier scan must be asked again, so I create a fresh platform::WalkReadAhead per root. Read-ahead can list a directory before it vanishes, so the vanishing-directory test turns read-ahead off. The fixture resets read-ahead and the deadline before each test. Tests should check that the drive gets a single "antwortet nicht" line, that the following drives are still scanned, and that no line appears after the program ends.